The terminal tool `ryk-cli` behaves like the desktop program at start-up and shutdown. It reads and rewrites the shared settings file, and on "-?" it pops up the usage question instead of printing anything. Scripts should not alter or depend on the desktop's histories and program paths. A script also expects the usage printed to the terminal with exit status 0. The desktop program's behaviour must stay the same.

Right now `Application` is built only from a `Platform`. `startUp` shows the usage through `m_platform.messageBox` whenever `showUsage` is set. It loads the settings file unless `noSettingsFile` ("-i") is set, and `shutDown` saves it under the same condition. Both programs share this class, so the terminal program inherits the message box and the settings writes. The class has to know which program it serves. I'll pass a `Program` (Desktop or Terminal) to the constructor and default it to Desktop, so existing callers and tests keep working. Patching the checks in `ryk-cli`'s main would leave the load and save inside `Application` untouched. For "-?", the terminal program gets a new `StartResult` value, PrintUsage, and the caller does the printing and exits with 0. I return it before the message box is reached.

Load and save must agree, so I'll move the condition into one private `usesSettingsFile()`. It is true only for Desktop without "-i", and both places use it. The CLI main then has to construct `Application` with Terminal and handle PrintUsage. The header comments on `shutDown` and the enum need updating too. A test should show that Terminal with "-?" yields PrintUsage and no message. A plain start should load no histories, and shutDown should leave the file byte-for-byte unchanged.